When one transfer holds hundreds of frames, the completed-frame count that Packet reports wraps around: 300 frames come back as 44. Results from 0x100 up are error codes, so the count should stop at 255 rather than wrap. A test should pin this down.

Packet on the assembly camera reports the number of frames it completes from one transfer, both as its return value and through the out parameter done, which is a uint8_t. The count probably sits in an 8-bit value and wraps past 255. A caller then sees 300 finished frames as 44. Clamping at 255 is better than widening the return value, because values of 0x100 and up already mean errors. A wider count would run into that error range. So the count saturates at 255. Frame processing itself should go on: every frame is still consumed, and lastFrameSeq ends at the last sequence number.

Where the count is kept and returned still needs a look, so that the result and done both saturate the same way. The test builds 300 raw 16x16 pattern frames with sequence numbers 0 to 299 in one transfer. It expects a return of 255 and done equal to 255, and lastFrameSeq of 299, to show that no frame was dropped after the clamp.